Four CLI test files each carry their own copy of the helper that runs the built hostkit tool through a pipe and collects its exit status and output. The copies have drifted. Some discard standard error, the mail one captures it through a file, the net one adds an environment prefix on POSIX, and buffer sizes differ. Every fix to the Wine path handling or the quoting has to be made four times. The test support code should offer one shared way to run the tool. It should return the status, the standard output and the captured standard error, so that any CLI test can assert on error text.

Today each CLI test file has a private RunTool, RunNet or RunMail. Each reads HOSTKIT_TEST_BINARY_DIR and maps a leading '/' to "Z:" with backslashes for Wine. Each opens the tool with _popen or popen and decodes the pclose status with WIFEXITED/WEXITSTATUS. Three of them send stderr to NUL or /dev/null. Only the mail test writes stderr into a file in a TempDir and reads it back with ReadWholeFile. RunNet alone prepends "env -u HOSTKIT_PROVIDER_DIR" plus caller variables on POSIX and ignores the prefix on Windows.

I am putting a single RunTool(arguments, posixPrefix) into the shared test namespace hk::test, next to TempDir, ReadWholeFile and ScopedEnv. It returns a ToolRun of status, out and err. I am following the mail variant because capturing stderr through a scratch file covers every caller: tests that never looked at stderr simply leave err alone. The posixPrefix goes in front of the quoted binary path on POSIX and is voided on Windows, which matches what RunNet did. I am using the 64 KiB read buffer, the larger of the existing sizes. This file now needs <cstdio>, and <sys/wait.h> outside _WIN32.

The callers become thin. RunMail prefixes "mail ", and RunNet passes "net " plus the env prefix. The other two files drop their copies and switch to using-declarations. The mail test still needs ReadPipe for its Python reader, so that helper moves below. The local MailRun type becomes ToolRun. The existing CLI tests serve as the check. The mail usage errors should still exit with 2 and leave stdout empty, and the net tests should still see HOSTKIT_PROVIDER_DIR removed.